The sweep that clears out archives left behind by a killed writer decides by name pattern alone. Any file called "{something}.zip.{six letters or digits}" counts as a candidate, and it is deleted whenever it does not open as a whole archive. A player's own file such as "x.zip.backup" fits that pattern, so if it happens to be damaged or incomplete, it is silently removed from the backups folder. Only files this program itself creates while writing an archive should ever be swept. The target must still stay untouched until the new archive is complete.

Right now `ZipWriter::create` passes the target path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes into a temporary "{target}.XXXXXX" beside it when the archive is closed, and renames that over the target. `ZipFolderLock::take` finds itself alone under the exclusive flock and walks the folder. It treats as a leftover any regular, non-symlink file whose name ends in ".zip." followed by six ASCII letters or digits, and removes it if `ZipReader::open` fails on it.

The trouble is that the name libzip picks is not ours, so the pattern cannot tell our temporaries from the player's files. "x.zip.backup" has exactly that shape. The only thing protecting it is the open check, and that check does not protect a backup that is truncated or corrupt. Tightening the pattern will not help, because libzip's suffix is drawn from letters and digits, and "backup" is six of those. The real fix is to own the name.

So I'll have the writer open a hidden work path in the target's folder: the prefix ".quarn-zip-", twelve lowercase hex digits, then ".zip". I can take the digits from `random_hex12`, now split out of `temp_name_for` so both share one generator. The path is opened with `ZIP_EXCL`, so a name clash fails instead of clobbering anything. libzip still writes its own ".XXXXXX" temporary beside that work path and renames it onto the work path. After `zip_close` succeeds, `finish` renames the work path onto `target_`. Both paths are in the same folder, so the target only changes at that final rename. If the rename fails, I capture errno, remove the work file, and report "无法替换文件" with the target path. `work_` is a new member on the writer, and the header comment and declaration need updating to match.

With a name we own, the sweep can be strict and drop the archive-open test. `is_zip_work_name` accepts a name only if it starts with the prefix, is followed by exactly twelve characters from 0–9 and a–f, and then continues with ".zip". That single rule covers both the finished work file and libzip's temporary beside it. It also covers a work file whose process died between `zip_close` and our rename, which is also garbage. Uppercase hex or any other spelling is not ours and stays.

A few edge cases need care. If the target has no parent path, the work path is simply relative in the current directory, which matches where the target goes. The work file does not exist before `zip_close` runs, so an abandoned writer probably leaves nothing behind. I still need to look at what the destructor or discard path does, to be sure. Every caller of the old `is_zip_temp_name` has to move to the new name.

Tests should pin down the following. `is_zip_work_name` accepts ".quarn-zip-0123456789ab.zip" and the same name with a six-character tail. It rejects eleven or thirteen digits, uppercase hex, a missing ".zip", and "x.zip.backup". A sweep leaves a truncated "x.zip.backup" in place and removes a stray work-named file. A finished writer leaves the target and no work-named file. Before `finish`, an existing target is byte-for-byte unchanged.